cvdtool can create a Calvedon database, fill it with demo data, run reports and run a write test. It has no way to look after a database that already exists. A user cannot ask whether cvd.mdb is sound. A user cannot take a consistent copy of it while it is in use. When the file is damaged, there is no way to save the records that can still be read. The tool also cannot say which version it is, and its error messages leave out the error number. Add check, backup and recover commands and --version, and show error numbers.

Today main() in cvdtool knows report, create, demo and write-test, plus --help. Any other word falls through to usageError with "unknown command or extra arguments." The catch for cvd::Error prints only e.text(). Errors already carry numbers (the Database header names 3024, 3049, 3078, 3045, 3051), so printing e.number() as well costs little and helps a user who reports a problem. The version is the easy part. I handle --version before the command is taken off args, just like --help, and print cvd::programVersion().

The new commands follow the same shape as the existing ones inside the try block. Each matches on the command word and the exact number of remaining arguments. Wrong arity falls through to the usage error. Each one calls into the tools library, and any cvd::Error ends up at the shared catch with exit status 1. For check, I want a result that scripts can use: print each problem line and exit 1 if there are any, or print "ok" and exit 0. The tool only prints what checkDatabase(folder) returns. The integrity check and the comparison of tables and columns belong to the library. The schema side now has missingParts, which names missing tables and columns, so the wording comes from there rather than from main.

For backup, I rely on SQLite's online backup, which backupDatabase in the db layer already wraps. The alternative the code suggests is copying the file with QFile. That could capture a half-written state, and it would quietly copy any damage. The db layer refuses a backup when the check finds damage and points the user to recover. The tool reports success only after backupDatabaseFile returns without throwing. The target file must not already exist, which matches the rule for create and demo that nothing is overwritten. The usage text has to say this, along with how to restore: close Calvedon and put the copy in place, named cvd.mdb.

Recover returns one entry per table, and printRecovery turns each entry into a sentence. The edge cases are the point of this function. A table can be missing from the damaged file entirely. Records can be saved with unreadable fields left empty ("partly"). Records can be unreadable ("lost"). Damage can hide an unknown number of records (lostUnknown). The damaged file can lack some columns, which are then left empty. Each clause appears only when it applies, so an undamaged table reads simply as "N saved." The closing line says the damaged file was left untouched and explains how to put the new file in place. For the damaged path it uses cvd::tools::databasePath(folder), so the printed name matches what the library uses.

The usage text grows to cover these commands, and the rules at the bottom change. create and demo make FOLDER when it is missing; the other commands do not. Every command that opens an existing cvd.mdb is refused while Calvedon has it open. The header comment now names the new roles. The includes for base/version.h, tools/checkdb.h and tools/recover.h need to be added.

Tests should pin down the following. check prints "ok" and exits 0 on a fresh database. It exits 1 and names the missing table or column when one is dropped. backup refuses an existing FILE and refuses a damaged source. recover on a damaged file reports saved and lost counts and never writes to the source. --version prints "cvdtool" followed by the version. Error output now reads "cvdtool: error N: …".